Several host calls race the audio thread. A sample-rate change and a suspend both rebuild engine state while a block may be rendering. A refused sample rate shows its message, but the organ keeps playing with the old rate's tables at the wrong pitch. The host's MIDI event block stays referenced after its audio block, even across a suspend. Display changes started on the audio thread make some hosts redraw there. The organ should change rate and reset only when no block is rendering, stay silent until a supported rate arrives, drop stale events, and tell the host of display changes off the audio thread.

Today `renderBlock` opens with a `Q9AudioEntry` guard and checks `active`, but the other side never waits for it. `setSampleRate` calls `audioData->setHostRate(rate)` on whatever thread the host uses. `suspend` stores `active = 0` and then runs `resetForSuspend()` straight away, so an audio block already past its `active` check can render while the tables are being rebuilt. When `setHostRate` refuses a rate, the code only shows "This Samplerate is not supported!" and rendering carries on with tables built for the previous rate. `hostEvents`, `eventIndex`, `eventPending` and `nextEventFrame` stay set after `process` returns, so a later block, or one after a suspend and resume, can read an event block the host has already freed.

I want one notion of who holds the engine, kept in an atomic `engineHolder` and taken through a `Q9EngineTurn` with an audio role and a suspended role. A mutex on the audio thread would be the obvious fix, but the audio thread must never block. So whoever does not get the turn leaves the work behind. `pendingRate` and `resetPending` hold a rate and a reset. `adoptPendingRate` and `resetIfPending` run them at the next block start in `playBlock`, or at once when `setSampleRate` or `suspend` gets the suspended turn. Splitting `renderBlock` into a guard part and `playBlock` keeps the segment loop as it is. `setParameter` moves to the same turn in place of `onAudioThread() || active == 0`.

A refused rate now sets `rateRefused`, and both `renderBlock` and `processEvents` treat that as not running, so the organ stays silent rather than off-pitch. `integerSampleRate` is still stored before the check, so repeating a refused rate stays quiet. It now starts at 44100, which is presumably the engine's starting rate. I still need to check that `Q9AudioData` really starts there.

For events, `renderBlock` calls `forgetHostEvents()` at every exit, including when frames are zero or outputs are null. `processEvents` records the `suspensions` count, which `suspend` increments. A block whose count no longer matches is dropped before playing. Null outputs stay untouched, and an accumulating call never writes over the host's audio. Display updates follow the same split. The audio thread only sets `displayWanted`. Then either `effEditIdle`, through a new `dispatcher` override, or the tonewheel worker, through a second callback on `tonewheelRequests`, calls `updateDisplayIfWanted()`. That callback means the worker's construction and start need care inside the constructor's failure handling.

Tests should pin down several things. A refused rate makes blocks silent, and a supported rate brings sound back at the new pitch. A rate change while running takes effect only at a block start. Events taken before a suspend are never dispatched after it. Zero frames and null outputs still clear the events. No display update is sent from the audio thread. Alongside these, no exception should ever reach the host, through any entry point.